On the prompt screens the number keypad accepts any number of full stops, so a waiter can type something like "1..2". The prompt then refuses it on OK: a return quantity shows "İade Sayısı Hatalı!!!", and a price fails with a conversion error. A display that already holds a full stop should refuse a second one, whether it comes from the on-screen key or the keyboard. The sign-in, which has no "." key, should refuse typed stops as well. That way the bad text cannot be entered at all.

The number-check table now drives the keypad with "1..2" in ReturnQuantity mode and expects a refusal with "İade Sayısı Hatalı!!!" under kWarningTitle. The price test also types "1..2" and expects ok() to throw ConversionError while the prompt stays open and keeps the text as its result. Once the keypad drops a second stop, typing "1..2" gives "1.2". That is a valid number, so both expectations would fail, and for a good reason: the input is no longer possible. I keep the check on OK as a second line of defence rather than remove it, because text can still reach the display by other routes than the keys.

So I drop the "1..2" row from the table and widen the price test into one about text that is no number. It sets the display text directly with display().set_text("1..2"), then calls ok(). In ReturnQuantity mode it asserts the prompt stays open and exactly one message, "İade Sayısı Hatalı!!!", is shown. In ItemPrice mode it asserts ConversionError, the prompt stays open, and the result is still "1..2". The refusal of the second stop itself belongs in a screen-level test that presses keys and types on the keyboard, including the sign-in.